The tests each build their own fake dialog recorder: one has a `shown` list, another has a private `Kutular` struct with `gorulen`, another has `asked`. The same recording job is written several times in slightly different shapes. The test in this file should read the shared scripted prompts recorder's texts the way the other tests now do, so that every test checks dialog output through one helper.

In `ManagersWindowControls`, the test saves the managers' chat log to a temporary desktop. It checks that exactly one dialog appeared and that its text starts with "Masaüstüne, yönetim mesajlaşma kaydı alındı !". It reads that text through `dialogs.shown`. The fixture's `dialogs` object is probably becoming the shared scripted prompts recorder. The other tests now read it through `metinler()`, and the table test's own `Kutular` struct is being deleted. Once that happens, `shown` no longer exists, so this test has to move to the same accessor.

I keep what the test checks exactly the same: one dialog, and a text that starts with the same message. Only the accessor changes. The fixture wiring and where `dialogs` is declared probably change elsewhere, and the table test no longer calls `setChatDialogs`; it installs the recorder only through `installPrompts`. That single installation is enough there for the log-saved message to reach the recorder.